The Receive dialog has no check that the things a user needs to see together actually fit on screen. Those are the QR code, the deposit address, Copy, Share and Cancel. At the window's opening size of 1280×720 they should all show whole without scrolling. At the smallest size of 800×700 each should be reachable whole by scrolling. The address must read at 4.5 : 1 contrast or better on its card. The toast that says where Share left the picture must not cover Cancel, Copy or Share. This has to hold in English, Russian, Arabic and Urdu, where longer or right-to-left text can push things around.

The dashboard tests in this file already sign in through the harness, open screens with helpers such as openReceive, and end with qmlClean and layoutClean. Those layout checks catch items drawn over one another or past their card. They do not ask whether a specific item is fully visible in the window, or inside a page that scrolls and clips it. They also say nothing about contrast or about where a transient toast lands. So the Receive dialog could regress and nothing would fail: the address could be clipped at the bottom of the window, Cancel could sit below the fold at 1280×720, or the Share toast could sit right on top of the buttons.

I want a data-driven test over en_US, ru_RU, ar_AE and ur_PK. Russian tends to make button labels longer. Arabic and Urdu mirror the layout and can move the toast or buttons to the other side. For each locale I sign in at 1280×720, install a RecordingShareSheet so Share does something observable without a real sheet, open Receive for USDT on Tron, and wait for receiveQrCode.

The core check is a "shown whole" predicate. The item's scene rectangle must lie inside the window. It must also lie inside every ancestor that clips, with one pixel of slack for rounding. That covers the scrolled page case, which window bounds alone would miss. At 1280×720 I assert the predicate directly for every part, with no scrolling, since that is the promise of the opening size. At 800×700 I call ensureVisible first, then assert, because there each part only has to be reachable. I use QTRY variants because resize and scroll settle over a frame or two. I also wait briefly after the resize so the icons from the backend double arrive and a frame renders at the new size.

For contrast I grab the window and scale the address's scene rectangle by the grab's device pixel ratio. A hi-DPI grab is larger than the logical window, so without scaling I would sample the wrong pixels. I then ask LayoutCheck::drawnContrast for the ratio in that region and require at least 4.5, with the measured value in the failure message.

For the toast I clear h.toasts, click Share, and wait for a toast message and the toastBox item. The toast is positioned only once it knows its size, so I wait a moment and then until its opacity is above 0.99. That way I test where it rests, not its fade-in. Then I assert that its box intersects none of Cancel, Copy or Share, and print both rectangles with LayoutCheck::rectText so a failure is easy to read. Before moving to the next size I wait up to six seconds for the toast to go. A leftover toast would skew the next size's checks.

Screenshots at each size and locale, both plain and with the toast, make failures easy to diagnose. At the end I reset the share sheet to nullptr so later tests are not affected, click Cancel, wait for receiveDialog to disappear, and keep the usual qmlClean and layoutClean checks. If the dialog currently fails any of this, the fix belongs in its QML, and this test is what should pin it down.